Text and other drawing calls misbehave when callers pass extreme coordinates. TextOutW and DrawTextW add the caller's positions to the window origin, and sum glyph advances, in plain 32-bit arithmetic. A position near INT32_MAX, or a rectangle spanning INT32_MIN..INT32_MAX, overflows and can draw garbage where it shouldn't. Any coordinate a caller passes should work: the visible part is drawn, nothing else is touched, and a DT_CALCRECT result stays sensible. DrawTextW also allocates fresh vectors on every call, which is wasteful when a frame draws many cells. It should reuse its buffers.

Today TextOutW computes its device position as x + target.origin.x and y + target.origin.y, and SumOf adds int32 advances into an int32. DrawTextW works directly on the caller's RECT. It takes maxWidth as rect.right - rect.left and textHeight as lineHeight times the line count. It offsets a copy of the rect by the origin for clipping, and adds the origin to top and to each line's x. With a rect from INT32_MIN to INT32_MAX, the width alone overflows. A TextOutW at INT32_MAX wraps the moment the origin is added. All of this is signed overflow, so the result is undefined and in practice lands pixels somewhere unexpected.

Widening every expression to 64 bits is one option, but the results end up in RECTs and int32 pixel loops anyway. I'd rather bound coordinates once, at the point where caller values enter. The shared raster header gets kCoordinateLimit = 1 << 29, with ClampCoordinate and ToDevice helpers. Holding every coordinate within ±2^29 leaves headroom, so a coordinate plus an origin plus a text width still fits in int32. Any real buffer is far smaller than that limit, so clamping never changes a coordinate that lands on screen. FillRect and LineTo in the drawing file get the same treatment. LineTo also needs its Bresenham loop replaced, because walking a line from -1e9 to 1e9 one pixel at a time would effectively hang.

In this file, SumOf accumulates in int64 and clamps on return. TextOutW converts through ToDevice. DrawTextW copies the incoming rect into a clamped local at entry and lays out against that copy. After that, maxWidth, the DT_VCENTER top, the DT_RIGHT x (rect.right - line.width) and the DT_CENTER placement all stay within int32. textHeight is formed in int64 and clamped. Clipping uses ToDevice on the whole rect in place of OffsetRect, and y and each line's x go through ToDevice too. I rename the parameter to rectInOut. DrawTextW only writes back in the DT_CALCRECT case, and those results are clamped sums of the clamped left/top with widest and textHeight. One edge: a rect that exceeds the limit gets a shifted centre for DT_CENTER/DT_VCENTER. Such a rect's centre is probably still far off any canvas, so I accept that.

For allocations, chars, glyphs, advances and lines move into a thread_local LayoutScratch reached through LayoutSpace(), next to the existing ScratchSpace. chars and lines get an explicit clear() before use. glyphs and advances go straight into Shape. I still need to confirm that Shape resets its output vectors rather than appending, or stale glyphs from the previous call would leak in. DrawTextW doesn't re-enter itself, so one buffer per thread is enough. The buffers stay separate from the existing Scratch because s.chars is still being read while chars is filled.

Other places that add origins to caller values probably need the same conversion, such as SetPixel and BitBlt in the other files. I should check each one.

The test should pin down several behaviours on a small canvas:
- FillRect with INT32_MIN..INT32_MAX fills exactly the visible part.
- A dotted LineTo from -1e9 to 1e9 along the diagonal finishes quickly and keeps its dot pattern on the canvas pixels.
- A LineTo from INT32_MIN to INT32_MAX returns.
- TextOutW at INT32_MAX and INT32_MIN returns true and draws nothing.
- DrawTextW on the huge rect with DT_RIGHT | DT_SINGLELINE | DT_VCENTER leaves the canvas untouched.
- BitBlt with extreme arguments leaves the canvas untouched.